When the receiver changes the value of a radio group on the active page while one of that group's buttons has keyboard focus, the newly checked button gets the check, but the focus stays on the old button. Focus should move to the checked button. Focus held by any other control should be left alone.

Today CMySheet::RefreshParams hands each non-zero id to the active page, then calls the page's RestoreRadioFocus, then RenderActive. The view redraws the checked state from the page's values. Nothing moves the actual Qt focus, so the button that had it keeps it even though another button in its group is now checked. I'll put the end of that sequence into a public CMySheet::RestoreRadioFocus, since a transfer probably needs to end the same way. It renders the active view and then asks the view to restore radio focus. In the view, I only act when focusWidget() exists and really has focus, and when it belongs to one of the shown radio groups. Then I focus that group's checked radio.

Rendering first matters, because the check state must already reflect the new value. Focus on a non-radio widget, or on none at all, must stay unchanged. The test should cover both cases. First, focus radio 0, set the value to 2 and refresh; radio 2 should end up both checked and focused. Second, focus the combo, change the radio value and call RestoreRadioFocus; the combo should keep focus.